The install command's tests, and the tools around them, all pass a token seed as a literal command-line argument. We want seeds to arrive by another route: piped on standard input when the user writes `--seed -`, or read from a secrets file given with `--secrets-file` when standard input is not available. The shared-store tests should install tokens the way users are meant to. They must still check the same things as today: busy-store refusals, stores that cannot be read, damaged frames, duplicate installs and decode failures.

Today every install in the shared-store tests passes the 18-digit seed straight after `--seed`. `RunTampered` builds an strace command line and calls `RunProcess` with only an environment, so a tampered run has no way to feed the child anything on standard input. The plain `Run` calls in the new form take a second argument for input. I take that to mean `Run` already accepts input, but that still needs a look before I rely on it.

The direct change is to give `RunTampered` an optional input. I add a `std::string_view input` parameter that defaults to empty, place it after `storeOnly`, and forward it as `.input` in the `RunProcess` options next to the fault-injection environment. Because it comes after `storeOnly`, callers that want input must spell out `true`. That is slightly noisy, but it leaves every existing call compiling unchanged.

Under strace with `-P StoreFile()`, only syscalls on the store file are tampered. So when the read-error cases inject on `read`, they should hit the store read and not the read of the seed from standard input, and the cases keep their meaning. That only holds while `storeOnly` stays true. A test that passes false together with a read injection would start failing the seed read instead, so I keep the unreadable-store test on the store-only path.

The concurrent test is the awkward one. Its installs are launched with `Start` and run side by side, and they get no standard input to read. For these installs I write each seed to its own file in the test directory, exactly its 18 bytes with no trailing newline. I restrict the file to owner read and write, because the command probably refuses a secrets file that others can read. I then pass `--secrets-file <path>` before the `install` subcommand with `--seed -`. Giving each process its own file avoids any shared state between the concurrent installs.

Everywhere else I pipe the seed followed by "\n", since that is what a user's `echo` would send. This covers the busy-store refusal for both `otp` and `install`, the damaged-frames case, the duplicate install, and the decode-failure cases for check digit and serial number. The decode cases now build their input from `c.seed`. The expected messages ("already installed", "Failed to decode the token.\n", the busy-store text) do not change. Only the route the seed takes does.

Other callers have to follow. The Qt session test's `Cli` helper needs to pass the seed as input in the same way. In the same area, `Session::Open` now reports a `NoSecretReason` even after start-up has shown other messages, and falls back to the stayed-locked message only when there is no reason and nothing new was shown. The tests should pin down three things: the stdin route works for every install case, the secrets-file route works with several processes at once and none of their changes are lost, and fault injection on the store still leaves the store bytes untouched when the seed comes from standard input.